While a question's "Query File Error" box is up, its message loop can deliver another WM_PROCEED to the main window. When that happens a second question opens on top of the first. The error box appears a second time, and the first question's pen and saved drawing state are lost, so the presentation is not left as it was found. Any WM_PROCEED that arrives while a question is already open should be ignored. The box should appear only once, and everything the question took should be given back.

The quiz tests should also run on a calibrated machine whose lower view does not start at the base row. That way a question drawn at a hard-coded position instead of the real lower image top is caught.

Today openQuestion starts by resetting the miss count and creating a fresh white pen with no check that a question is already open. When the query file begins with a keyword other than Locate, reportWrongKeyword shows a modal box. That box pumps messages, so a WM_PROCEED arriving meanwhile calls openQuestion again. The second call overwrites session.whitePen and the saved drawing state and shows the box again. The cleanest guard is at the top of openQuestion: if session.whitePen is set or session.drawingStateSaved is true, return QuizNotHandled. I'd rather key off state the session already tracks than add a reentrancy flag that could drift from it.

reportWrongKeyword currently takes a QuizScreenSnapshot around the box and puts the screen back afterwards. The platform's message box now keeps and restores the screen under itself through KeptScreen, so the snapshot is redundant and can go, along with the dc parameter and the include. KeptScreen also learns to skip restoring once a window that stood before it was kept has closed, because the program has ended by then.

In the quiz test I want a case whose fake message box sends WM_PROCEED with ProceedBegin from inside the box callback. It should assert that exactly one box was recorded and that expectAllGivenBack still holds. Separately, the fixture uses lowerImageTop 404, which matches the base row and so cannot expose a question placed at a fixed row. I'll move kLowerTop to 397, set verticalParallax to kLowerTop minus 404, and derive the expected lower black box from 50 plus kLowerTop instead of the literal 454.